Creating instances is slower than it should be when it reuses memory that was released earlier. Popping a recycled cell or a kept bucket array waits on cold memory for the next entry's link, and one Create does this several times. Reuse should not stall like that on each take.

Today TakeCell pops s_recycledCells by reading cell->ptr, and NewBuckets pops kept->first by reading buckets->cell. Both free lists are linked through the released memory itself. Those blocks were released some time ago and are cold by the time instances are made again. One Create takes several cells, a few variables apart, so each pop waits on a cache miss for the link it needs. For the buckets, the next array in the list is the one the next instance's map will take. A cheap fix that fits the code is to prefetch the new head right after the pop, so the load overlaps the work before the next take. The new head can be null when the list runs dry, so the prefetch is guarded.

The node pool elsewhere moves to an array stack instead. I could do the same here, but cells and buckets are popped less tightly, and a stack would need growth and failure handling. A prefetch leaves ownership, counts and s_keptBytes accounting untouched, and the memory pool gets the same treatment. There is nothing observable to test beyond behaviour staying the same. A test should check that draining a list to empty still works and that the counts stay correct.